The batch program and the window program do not treat a factor file the same way, and neither handles two ordinary cases well. A file saved with a UTF-8 byte-order mark should read as if the mark were not there. A field such as "2x", which only starts like a number, should draw a warning naming the file, line and column, and saying what factor the site gets. Both programs should print that same warning. When a file is wider than the grid, the error should point at the first extra field. Today it points at an extra line further down.

The error-case test has a row, "factor-file-of-20-for-size-8". It feeds a 20-by-20 file to a size-8 run and expects "f.txt:9:1: a line after the 8th". So the current reader only notices the excess when it reaches line 9, and the 9th field on line 1 goes unreported. The batch side, in SweepRun::prepare, calls readFactorFile and returns file.error. It then turns each text into a number with siteFactor, with no word to the user about text that is only partly numeric. How the window program reads the same file probably differs, and that still needs a look. The aim is for both to go through one reader, so their verdicts cannot drift apart.

I want readFactorFile to become the single reader. It skips a leading byte-order mark before counting columns, so "1,2x" after the mark reports "2x" at 1:3. It checks the field count within each line as it goes, giving "f.txt:1:9: a 9th field; a factor file has 8 lines of 8". It collects warnings such as "'2x' is not a complete number; the site's factor becomes 2" in a warnings list and does not fail on them. Each program then prints those warnings with its own prefix. The batch side prints "ferrogrid-batch: warning: " in prepare, and the window prints "ferrogrid: warning: ". Fixing each program's parser separately would leave two readers to keep in step, which is the very problem.

The tests pin this down end to end. One file has the mark followed by "1", with every other field of its 20 lines left empty. The batch run must have empty stderr, and column 14 of the second output row must be filled. The test comment ties that column to every factor being 1. A second file puts "2x" in field 2 after the mark. The batch stderr must be exactly the prefixed warning, with the column counted from after the mark. For the window I start the program with "-platform offscreen" and merged channels. I read until the warning appears preceded by a newline, so it must start a line, and then kill the process. The buffer starts as "\n" so a warning on the very first line still matches.

There is a side issue in the error-case test. It requires exactly one line on stderr. When the run is made as root without XDG_RUNTIME_DIR, the toolkit prints a "QStandardPaths: " line first. That line is not ours, so the test drops one leading line with that prefix before counting. The check that the output contains our message and has one newline stays as strict as before.

Edge cases to keep in mind: the mark appears only at the very start of the file and must not count as a column. A field that is entirely empty is not the same as a partial number; in the first file no warning appears for them.